The tab strip drawn on the layered canvas has square corners on both the tab headers and the page below them. It looks blocky beside the rest of the UI, where the menu highlight, for example, is already drawn as a rounded rectangle. Headers should have rounded top corners and stay open at the bottom, where they join the page. The page should have all four corners rounded. Pixels outside the curves must stay transparent so the layered window's shape follows the rounding, and the outline must follow the curve without gaps.

Right now `PaintHeader` fills the header rectangle with `Gradient`, outlines it with `Frame(r, kStroke, false)`, draws the caption with `DrawTextW`, and then calls `MakeOpaque(r)` over the whole header rectangle. `PaintStrip` does the same for the page with a gradient that is flat until 0.698 of its height, plus a full frame. Both canvas primitives fill rows edge to edge, so every corner is a sharp, fully opaque pixel. The canvas needs a way to take per-corner radii so that `Gradient` and `Frame` can inset each row.

I'll pass a top radius and a bottom radius with a default of zero, so existing callers don't change. Headers get `Scale(3)` on top and 0 on the bottom, because they meet the page there. The page gets `Scale(2)` on all four corners. Clipping by rows inside the primitives is simpler than a mask pass afterwards. It also leaves pixels outside the curve untouched, which is what the transparent background needs.

The catch is `MakeOpaque(r)` in `PaintHeader`. It would force the cut-away corner pixels back to full alpha and undo the rounding. GDI text only lands inside its clip rectangle, so I'll restrict `MakeOpaque` to the text rectangle `tr`. `tr` sits inset from the header's edges, so it stays clear of the corners.

On the frame, a corner whose inset jumps by more than a pixel between rows would leave holes. Each corner row should therefore also cover the step toward the row nearer the edge.

The test should check that the selected header's top-left corner pixel and the page's four corner pixels have zero alpha. It should also check that the pixels right beside the header's top-left corner and the page's two bottom corners carry the stroke colour, which proves the outline turns the corner.